The test fixture for the fake platform has a helper called `Shell` that builds a fake explorer.exe process. In tests about "the shell search" and shell tokens, a bare `Shell(...)` reads as if it were the shell concept or a real object rather than one fake process entry. Such a short, generic name can also easily collide with other declarations in Windows-facing test code. I want that helper to have a name that clearly says it makes a fake process. Every fixture and test that builds a shell entry should use the new name, and the tests should behave exactly as they do now.

In the shared fixture header, `Shell(id, session, owner)` is a thin wrapper over `Program`. It fills in the path `C:\WINDOWS\explorer.exe` and returns a `FakeProcess` that is marked `ModuleListing::kListed`. `ServiceOnConsoleMachine` uses it for its logged-on user's shell at id 1500. The test file uses it heavily too: in the `FindExplorerProcesses` cases on ordering, owner filtering, unopenable processes, the 1024-process window and enumeration failure, and in the `GetLoggedOnUserToken` cases on fast user switching, two shells in a session, a service named like the shell, and per-user preference.

The trouble is the name. `Program` reads naturally as "a fake program process", but `Shell` sits awkwardly next to test names about "the shell search". A reader can take `Shell(60, 1, kUserA)` for something other than one more entry in `machine.processes`. A one-word identifier like this is also the kind that probably clashes, or may later clash, with other names pulled into these Windows-oriented tests. Before settling, I still need to check whether anything else in the project already declares or plans a `Shell`. Calling it `ShellProcess` makes it plain that it produces a `FakeProcess`, and it pairs with `Program` as the generic builder.

I could keep `Shell` and add `ShellProcess` as an alias, or hide the helper behind a namespace qualifier at each call site. An alias would leave two spellings for the same thing, and the old one would still be there to collide with anything else. Qualifying every call adds noise without fixing the readability. A plain rename of the inline function, with every caller updated, is the smallest change that leaves a single clear name. Its signature and body stay as they are, so every fake process still comes out identical.

Edge cases are about completeness rather than behaviour. Every call site has to move: the fixture function itself, `ServiceOnConsoleMachine`, and all the test cases. That includes the ternary in the 1024-process loop, the `closed` and `unlisted` locals whose `listing` fields are overridden afterwards, and the case table in "no logged-on user token without a shell to take it from". Any other test file that includes the fixture header and calls `Shell` would stop compiling, so I need to search the whole project for remaining uses. The longer name pushes a few one-line initializer lists wider. It also widens the first line of the `push_back` ternary, which may need reformatting to stay within the project's line width.

Besides that search, nothing else should have to change. The comments next to the entries, such as "another session", "session unreadable", "owner unreadable" and "A in lower case", describe data rather than the helper, so they stay. Test names mention "shell" as a concept and stay as they are too.

For verification, no assertion should change. The existing expectations should pass untouched. `found` should equal `{60}` in the skipped-process case, `machine.duplicated` should equal `{2500}`, `{1500}` or `{50}` in the token cases, and the enumeration failure should still return `kAccessDenied`. That shows the rename is purely a rename, and a clean build of every test that includes the fixture confirms that no caller was missed.